OCR of scanned documents gives poor results on many real pages. Pages that orientation detection finds turned sideways or upside down come out still wrong, because the correction turns them the wrong way. Text on coloured table cells or unevenly lit scans drops out. Multi-column pages, tables and figures are not read in their own layout. Grey and colour scans with sensor noise or JPEG blocking get speckle treated as pictures. I want rotated pages set upright, uneven backgrounds read, and layouts followed, without harming clean bilevel scans. That way converted documents come out readable.

Today the engine calls Init with LSTM only and silences debug output, and nothing else. Tesseract therefore uses its default global threshold and the default page segmentation mode. UprightQuarterTurns returns (degrees / 90) % 4, and its comment assumes Tesseract reports the page's turn counter-clockwise. That reading is wrong. DetectOrientationScript gives the page's own clockwise turn, so the caller has to turn by the remaining amount, (4 - (degrees / 90) % 4) % 4. The outer modulo keeps 0 at 0 rather than 4. For 90 and 270 the old code turned the page the wrong way. For 180 the two formulas agree, which is probably why this went unnoticed. The low-confidence early return of 0 stays as it is.

For binarisation I could pre-threshold the page myself, but Tesseract already exposes Leptonica's adaptive Otsu through the "thresholding_method" variable set to 1. That thresholds each tile separately, which is what coloured cells and uneven lighting need. I set it once in the engine setup next to debug_file, and I set PSM_AUTO there too so columns and tables are segmented. Both live on the cached reader, so they apply to every page it reads. The separate orientation API is probably unaffected, but that still needs a check.

For speckle I add a small median filter, kMedianSize of 3, in ReadPage once the page Pix exists. It runs only when the depth is above 1, because a bilevel page has nothing to smooth. Colour is converted to 8-bit first with pixConvertTo8. If conversion or filtering fails, the page falls back to its unfiltered form rather than failing.

Tests should pin the rotation mapping for 0, 90, 180 and 270. They should also check that 1-bit pages pass through unchanged, and that a speckled grey page no longer yields picture blocks.